Other editor tools have no way to add their own items to the main window's View menu, Window menu or main toolbar. EditorActions builds these and then throws away the pointers, so anything else that wants to contribute an action has to hunt for them. Other code should be able to reach them directly.

Today CreateViewMenu, CreateWindowMenu and CreateToolBar each build their QMenu or QToolBar into a local variable, fill it and give it an object name, and then let the pointer go out of scope. EditorActions already keeps recent_menu_ as a member for its own later use, but the View menu, Window menu and "Main" toolbar are not kept. Another tool would have to look them up by object name ("mnuView", "mnuWindow", "toolBar") through the main window. That is fragile, and the names become an implicit interface.

I'll store each pointer in a new member (view_menu_, window_menu_, tool_bar_) in the same chained assignment that creates it. The setup code after that stays as it is. Then I'll expose them through const getters, which needs a forward declaration of QToolBar in the header. The members default to nullptr, so a caller that runs before the Create* functions gets null. Callers probably need to be checked for that ordering. A test should confirm that each getter returns the object carrying the expected object name once the menus are built.